In the archive-writing test helper, the locale handle that switches name encoding to UTF-8 sits in a local simply called `utf8`. That bare name is easily confused with, or could shadow, other UTF-8 related names in the test code. The helper should give the locale handle an unambiguous local name, with behaviour unchanged.

WriteArchive creates a "C.UTF-8" LC_CTYPE locale with newlocale, asserts it is non-null, installs it with uselocale while the archive is written, then restores the previous locale and calls freelocale on the handle. All of that is correct. The only issue is the local's name: `utf8` reads as if it means an encoding flag, a string or a helper, and it may collide with or shadow a UTF-8 related identifier elsewhere in the test. I would want to check what else in the file or its headers uses that name. Renaming the local to something that says it is a locale handle removes the ambiguity without touching any other code.

I rename every use inside the function: the newlocale result, the ASSERT_NE check, the uselocale call and the freelocale at the end. If any use is missed, the build fails only when no other `utf8` is in scope, so a missed use could silently point at a different symbol. The locale calls and their order stay as they are, so no new test is needed. The existing archive tests that write non-ASCII names should still pass as they do now.